Temperature input fields across the calculators show their unit as an apostrophe followed by C ('C) rather than the proper degree sign (°C). Users should see the correct °C symbol wherever a temperature unit or label is displayed, so the interface looks professional and unambiguous.

The calorimetry field table gives the initial and final temperature fields a unit string of 'C, an apostrophe standing in for the degree sign. The same placeholder appears in the other calculators' field tables too. That covers the perforated case, flat surface, radiator, radiation, cooling choice, pipe flow and forced ventilation tables, plus the shared medium temperature and accuracy field definitions. The flat surface labels also embed ('C) in their display names. The fix is to replace every 'C with °C in unit strings and labels. This is a text change only. Domain::Temperature, the identifiers and the descriptions stay as they are.

Since the source now carries a non-ASCII character in string literals, I need the files to stay UTF-8 and the compiler to read them as UTF-8. The Cyrillic labels probably already depend on this. The other tables must change together so no screen mixes the two notations. I also still need to check for remaining 'C strings elsewhere, such as in output formatting or reports. A test should assert that each temperature field's unit reads exactly °C and that no field string still contains 'C.